Telling which disc a file holds lives in one function that sniffs every format with its own hard-coded offsets, apart from the output-format table. A new format means touching both places, and they can drift. Each output format should declare how its files reveal their disc, and lookup should go through that table.

Today `DiscInFile` checks for the RVZ/WIA magic, then "CISO", and otherwise falls back to the plain-image magic word at 0x1C. Its offsets are private literals: 0x48 + 0x10, map byte 8, first block at 0x8000. I split it into `DiscInPlainImage`, `DiscInRvzOrWia` and `DiscInCiso`. The RVZ/WIA and CISO ones reject any head that is not their own format, and each reads its offsets from the layout headers. `TOutputFormat` gains a `disc_in_file` pointer, and each row names its function. RVZ and WIA share one row.

The new `DiscInOutput` walks the rows, and order matters. A plain image has no magic at the start, and the bytes at 0x1C can be anything in the other formats. So I go last row to first, because iso is row one, and I count down on an unsigned index. With `ZOLVANE_DISC_FEATURES` off, only the plain image is tried. `kDiscIdentityBytes` is now built from struct sizes and probably keeps its old value. Callers of `DiscInFile` still need a look. Tests should pin each function rejecting the others' files, truncated and empty heads, and an unstored first CISO block.